Tests across the suite check failed results in two loose ways. Some use a pair of assertions, first that the result failed and then what its error kind is. Others compare the error's reason against a string literal copied from the production code. If a reason's wording changes, these tests break or drift without anyone noticing, and a failure message shows one field at a time. I want each failure check to be a single readable assertion on kind, and on reason or errno where they matter, tied to the same reason values the code emits.

Right now the manifest tests check failures with ASSERT_FALSE followed by EXPECT_EQ on error().kind. The Failures test compares error().reason against the literals "missing id" and "missing version" with EXPECT_STREQ. Other suites do the same with "unsafe directory", "unsafe lock file", and errno codes such as ENOTDIR, EWOULDBLOCK and ENOSPC. The wording is duplicated, so changing a message means searching the tests for copies. When one of these checks fails, the output reports a single field and nothing about the rest of the error.

My plan is to use a shared HasError gmock matcher from support/error_matchers.h, pulled in with using testing::HasError, so each paired failure check becomes one ASSERT_THAT. The matcher takes a kind, or a kind plus a reason, or a kind plus an errno code. For the reasons themselves, the tests should name constants in framework/reasons.h such as reason::kMissingId and reason::kMissingVersion rather than repeat strings. That header probably needs to be the one the production code draws its reasons from, which I still have to confirm. I prefer a matcher to a helper function that wraps the assertions: a matcher describes the whole error when it fails, and it composes with ASSERT_THAT in loops under SCOPED_TRACE.

In this file, TextBeforeAnXmlError and EntityExpansionBombIsRefused each collapse their pair of assertions into HasError on kind alone. In Failures, the two STREQ checks switch to the reason constants. The behaviour under test does not change, only how it is stated. The matcher has to treat a successful result as a mismatch and print the actual error on failure. The rest of Failures still uses its existing per-case kind check on m.error().kind.